The same Vietnamese source string gets reused for unrelated UI meanings. "Làm lại" is both Edit › Redo in the main menu and the reset button of the keyboard test, and "Tắt" is both a confirm action and a displayed state. Because these share one translation key, translators can't render each meaning correctly. Each use should be translatable on its own.

In makeMainMenu, the Edit menu's redo item calls L("Làm lại"), the same bare key the keyboard test panel uses for its reset button. Translation lookup is keyed by source text, so both collapse into one catalogue entry. An English translator then has to pick either "Redo" or "Start over" for both places. The fix is to disambiguate by context rather than change the Vietnamese wording, since the source text is correct in both spots. I'll pass LContext("edit menu") to L for the redo item. Alongside this, the other reuses get their own contexts too, such as "keyboard test", "action" vs "state" for "Tắt", and "care results".

Undo, cut and copy keep plain keys because they aren't ambiguous. The shortcut is unchanged; I only rewrap the call across two lines for length. The translation catalogue probably needs regenerating so the new context-qualified entries exist. A test should check that the redo item's key differs from the keyboard reset key.